Wire encoding and decoding errors currently come back only as free-form text. A failed WireWriter carries a string, a failed WireReader carries a C string, and callers can show the message but cannot tell an exceeded limit from a malformed peer, an allocation failure, or a segment that failed to map. Without that, a caller cannot choose a reaction, such as dropping the connection on a protocol violation and reporting a resource problem on a limit. Both the writer and the reader should report failures as the project's categorized status, the same one the rest of the transport returns, with a kind as well as a message.

Today WireWriter keeps a std::string m_error. ok() means the string is empty, and fail(const std::string&) records the first reason and falls back to "failed" for an empty one. WireReader keeps a const char* m_error, and error() returns it or an empty string. Neighbouring code such as parseHeader and ReceivedSegments::acquire already returns a Status, and the move to a kor::Status with kinds (kProtocol, kLimit, kNoMemory, kClosed) is under way. So the writer and reader are the places where a kind is lost. In putByteArray, a Segment::create failure is flattened to made.reason(), and any kind that status carries is dropped.

I will store a Status in both classes. ok() becomes m_status.ok(), and status() returns a const reference. For the writer, fail takes a Status and keeps only the first one, so segment failures pass through unchanged. The writer's own failures are kLimit for size and array bounds and kNoMemory for allocation. For the reader I keep fail(const char*) private and map the reason to a kind inside it: "out of memory" becomes kNoMemory and everything else becomes kProtocol. This avoids touching every getter. The alternative of keeping strings and making callers guess the kind from the text is what I want to remove.

The header now includes platform/kor.h in place of platform/transport/status.h. I should check that comm::Status still resolves to the same type, since callers mix comm::Status and kor::Status. Every caller of error() and the old string-taking fail needs updating; the client now uses reader.status().message() and passes a kor::Status to writer.fail. The sticky first-failure behaviour must survive in both classes. Tests should pin down three things. A second fail after the first leaves the first status in place. An oversize or overlong array gives kLimit in the writer. A truncated payload and "trailing bytes" in the reader give kProtocol with the expected message.